Tiny JPEG uploads can make ingestion burn seconds of CPU or hundreds of megabytes before being refused. A file can declare a huge frame or pack many small progressive scans. Such images should be refused cheaply and with the right reason, while every image within 512×512 still decodes.

Today the header constants give the JPEG decoder a 536870912-byte memory ceiling, and that is the only bound during decoding. A frame header of a few hundred bytes can declare 65500 × 65500 pixels. A progressive one fails when the memory limit trips, and then reports "JPEG could not be decoded." instead of the size error. A progressive file with thousands of tiny scans stays under any memory limit but passes over every block again and again. I plan to check the declared size from the frame header before decoding, so an image within kMaxSide needs only a few megabytes. That lets me drop kDecoderMemory to 48L << 20.

I also want a per-image scan budget, counted in block visits and coefficient passes, enforced through the progress monitor. I'll add kMaxBlockVisits = 8 and kMaxCoefficientPasses = 4. Sound encoders visit a block a handful of times and code each coefficient up to three times, so these limits leave some room. Tests should check several things: huge arithmetic and progressive frames and 513-pixel sides get the size error, zero height gets "Empty image.", and 512 × 512 in every mode is accepted. For scans, 8 DC scans pass while 9 DC scans, or thousands of scans of one block, fail.